The parameter window "参数设置" shows only the three check parameters. The query interval has no place in it, so the user cannot view or change it there. It should appear beside the others, be loaded from the settings file when the window opens, and be saved back by the save button.

ParameterWindow now holds three boxes. loadParameters fills them from the settings file without defaults, and the save path writes them back as they are and then closes the window. If the save fails, the window says where and why and stays open with the edits. The query interval belongs to the same settings, but the window has no box for it, so users have no way to edit it here. I want to add a fourth box and treat it exactly like the other three, with no default when loading and an unchanged write on save. That keeps one load path and one save path rather than adding a separate dialog or a special case.

The header comments that say "three" have to change to match. The constructor and the load and save code in the source file also need the new box, and I still need to check how the settings file names the interval key. A test should check that the interval makes a round trip through load and save without being changed. It should also check that a failed save still keeps the edited interval in the open window.